When a project's option string names no output file or object directory, the build should still fall back to the default paths and work. Objects and the linked program should land in Debug under their plain names, with no file named after an unexpanded placeholder such as "$(...". Clean should then leave Debug empty. Separately, "info --summary" should print only the short catalogue of the main script, much shorter than the full "info" listing, and still name the GNU Library Generator.

The default paths for a project keep their placeholders, like "$(PROJDIR)"-style tokens, when the option string has no output keys. The host is meant to expand them in what comes back before any tool is launched. If it skips that step, gcc and ld get literal "$(...)" paths. The build might even succeed, but it would leave oddly named files in Debug and clean would not find them. So I want an end-to-end case in the RealUse fixture. It should use a workspace with src/led.c, a compiler option string carrying only VERSION, INCDIR (itself using $(PROJDIR)) and APPTXT, and a linker string with only VERSION and CPUTYPE.

The test needs to pin down several things. The build must exit 0. Debug/led.o and Debug/demo.x must exist. No entry in Debug may have a filename containing "$(". Clean must exit 0 and leave Debug empty, which also catches any stray placeholder output that the build made and clean missed. I'm putting the info check in the same test because it needs the same workspace root. "info --summary" must succeed and mention "GNU Library Generator". Its line count times four must still be below the line count of the full "info", which shows the summary really is the short catalogue and not the whole one. I'm putting this in a fresh anonymous namespace after the existing block rather than changing earlier tests.